vantrel-disk can only build new ProDOS disk images from libraries. A user who already has a disk image, perhaps one carrying other software, has no way to put a library onto it. They have to rebuild the whole image or copy files by hand in another tool. The program should be able to place the libraries onto an existing .po, .hdv, .2mg, .do or .dsk image as it stands, next to whatever is already on it. When asked to, it should replace a subdirectory that has the same name. Misuse of these options should be reported as a usage error.

Today parse_options fills disk_options with an output image from -o, a size from -s, and a list of libraries. run_vantrel_disk collects the libraries, checks that their subdirectories are distinct, and then plans and writes a fresh volume. Nothing in this file can open a disk that already exists and write into it. The work of reading a volume and adding directories to it probably belongs in a separate disk_add unit, built on the volume reader and updater. This file only needs to parse the request and hand it off.

I'm adding two fields, add_to and replace, and parsing --add-to in both the separate form and the "=" form. An empty value, or no value at all, gets the same missing-argument message the other options use. I check the image name's extension during parsing with add_to_image_name_is_known, so a typo fails before any library is read. Some combinations make no sense and are usage errors. --add-to with -o or -s conflicts because the disk is already there with its own size. --replace without --add-to means nothing. Since total_blocks defaults to automatic_size, comparing against that value tells me whether -s was given. These checks run after the loop so that option order doesn't matter.

In run_vantrel_disk I reject an over-long add_to path with ENAMETOOLONG, the same way the output image name is rejected. I want the libraries collected and checked for distinct subdirectories first, so the same errors show up in either mode. After that, add_libraries_to_disk takes over and returns its exit status, skipping the planning and writing of a new volume. The alternative would be to thread an "existing image" case through volume_plan. I'm not doing that, because splitting new volumes across IMAGE-1, IMAGE-2 and so on has no meaning for a disk that already exists.

The usage text and the help text in the tests need the new synopsis line and option descriptions. Tests should cover each of these: the missing value in both spellings, an unknown extension, the conflict with -o and with -s, and --replace on its own. They should also add to an image successfully and show that the files already on it are unchanged. With --replace, an existing subdirectory of the same name should be swapped out, and without it the same case should be refused.